The defaults view has two near-identical code paths for "Generate/refresh token" and "Check session". They differ only in the auth call and in the status wording. Fold them into one so the two buttons cannot drift apart in how they await, guard against the view being destroyed, report outcomes and clear the busy state.

Right now runGenerateToken and runCheckSession each do the same things. Each takes a QPointer to the view and sets busy. Each awaits an auth task: login, or validate. Each bails if the view is gone, then formats the identity with the static withRole helper or shows the error description, and finally clears busy. The only real differences are the auth call, the two prefix strings, and that the token path saves the config first. I want one coroutine, runAuthAction, that takes an already-started Task<Expected<AuthStore::Identity>> plus the ok and failed prefixes. The header then has to know the full AuthStore type, not just a forward declaration, so it includes auth/authstore.h.

I pass the prefixes as QString by value, not by reference. A reference parameter could dangle once the coroutine suspends. setBusy and the config save move into the two slots, so the save still happens before login starts. Since withRole has only one caller left, I inline it. A test should check both status messages, including the role-empty case without parentheses. It should also check that busy is cleared after success and after failure.